Workspace handling misbehaves when paths contain non-ASCII characters, which is common for Windows users whose profile or project folders have accented or non-Latin names. The workspace root is already read from a UTF-8 string. But the error messages that name that directory come out garbled or can fail outright. Scanning for existing "ecfhost-" workspaces and for impdebug log files can also misread file names. Path text should round-trip as UTF-8 everywhere in workspace preparation, discovery and debug-log listing, so messages are readable and lookups work regardless of the locale.

The workspace code already builds the root with ecf::pathFromUtf8 when the user chooses a directory, so input is decoded correctly. Every place that turns a path back into text still calls path::string(). That covers the runtime_error messages in prepare ("exists and is not a directory", "already holds a printer…") and in find ("holds no virtual printer"). It also covers the filename checks in find's directory_iterator loop and in debugLogs, and the stem() comparison inside the sort lambda. On Windows, string() converts through the active code page. That can mangle characters or throw, so a message built from a non-ASCII root is broken. A prefix test like startsWith(name, "ecfhost-") or "impdebug" then runs on a lossy conversion.

The fix is to use the project's counterpart helper, ecf::utf8FromPath, for each of these conversions, so text leaving a path is encoded the same way text entering one is decoded. I could switch to u8string(), but its return type differs between C++17 and C++20 (std::string vs std::u8string). That would force casts at each site. The existing helper hides that and keeps everything as std::string, which startsWith and the messages already expect. The extension() == ".txt" comparison is a path-to-path comparison and needs no change. The sort key slices fixed positions (substr(10,2) and substr(8,2) when the stem has at least 12 characters). Those are ASCII digits in the expected names, so UTF-8 leaves that logic intact.

Other files probably still call string() on paths and are worth a sweep. A test should create a workspace under a directory with non-ASCII characters, such as an accented or CJK name. It should check that find locates an "ecfhost-" folder there, that debugLogs returns the impdebug files in year-then-month order, and that the error messages contain the exact UTF-8 root text.